This file includes the curl driver, Thrift shape and Arrow IPC parser headers only to name the process-wide objects whose destruction must wait until the exit hook stops the workers. Those details belong in exit_order.h. The file should stop depending on those subsystems, and its comment should point readers to where the list is kept.

prepare_exit registers the exit hook once, through a function-local static lambda. It first calls make_process_wide_objects, so the function-local statics the workers use are constructed before the hook and therefore destroyed after it. That function probably lives in, or is declared through, c_abi/exit_order.h, which is already included. If so, the client/curl_driver.h, metadata/thrift_shape.h and reader/ipc/arrow_parser.h includes are no longer needed here. They only tie this translation unit to three subsystems it never uses by name. Before I drop them, I still need to check that nothing else in the file uses a symbol from those headers.

I'm keeping the comment's explanation of ordering and adding a note that exit_order.h says which objects are involved, so the list is kept in one place. The build will catch any missing declaration. The existing exit-order tests should still pass unchanged, since the runtime behaviour stays the same.